The ODBC backend repeats the same code in many places. The steps after an ODBC call (gather the diagnostics, throw if the link is lost, raise the first new error) are copied out by hand each time. The chunked reads of long text and binary, the per-type reads of fixed-size columns, and the brace quoting of connection values are duplicated as well. The copies have already drifted: a failed parameter bind does not check for a lost link the way other failures do. Please consolidate this so each path behaves the same and later fixes land in one place.

Today nearly every ODBC call in the backend is followed by one of two hand-written blocks. After a call that may warn, the code checks for SQL_SUCCESS_WITH_INFO or SQL_ERROR, calls collect, and calls throwLost when the result reports the link as lost. After a call that must succeed, the code calls collect, then throwLost on a lost link, then throwIfNew. These blocks appear in newStatement, executeBound, readResult, schemaTables, readColumns, readPrimaryKey, beginTrans, endTransaction and setDefaultDatabase. The copies are no longer identical. The SQLBindParameter failure in executeBound calls collect and throwIfNew but ignores the lost flag, so a link that drops during binding surfaces as an ordinary error and not through throwLost.

I want two private members to carry these patterns. checkDiagnostics takes the handle type, handle, return code, errs, before and an optional list of ignored states. It does nothing unless the return code is a warning or an error, and it throws only on a lost link. raiseFailure collects, throws on a lost link, and otherwise throws the first new error. With these in place the bind failure gets the lost-link check, which is the one real behaviour change I intend. setDefaultDatabase keeps its unsupported-state list (HYC00, HY092, IM001) by passing it through. The comment in endTransaction about leaving the transaction open on a failed commit still applies: raiseFailure always throws there, so m_inTransaction stays true on failure. The readValue failure path in readResult passes SQL_ERROR, so it still always collects, as it does now.

The column reads need the same treatment. readWide and readBinary use the same loop and differ in five things: the C type, the unit type, the buffer size (2048 wide characters against 8192 bytes), whether a terminator takes one unit, and how a piece is appended. I plan a template with those five as parameters and the append supplied as a lambda. A virtual or flag-driven single function would be awkward for this, because the buffer type differs. Keeping the bounds exact matters. For wide text the room is kUnits minus one, and the indicator is divided by sizeof(SQLWCHAR) before it is compared. For binary the room is the full 8192 bytes and the division is by one, which matches the current indicator > kChunk test. The buffer-length argument becomes sizeof buffer in both cases, and for char that is still 8192. SQL_NO_TOTAL still means "append a full piece and continue", a NULL indicator still returns null, and SQL_NO_DATA still ends the loop.

The fixed-size cases in readValue (boolean, tiny and small int, integer, bigint, single, double) repeat the same fetch-then-null-check code. A readFixed template over the raw type and the kept type covers all of them. For booleans, casting the unsigned char to bool gives the same result as bit != 0. The fetch and isNull lambdas stay, because the numeric and later cases still use them.

There are smaller duplicates too. quoteValue and bracedDriver contain identical brace-doubling code, so I'll keep one function named braced and have quoteValue call it when needsQuoting holds. The oracle driver name is still always braced. For an invalid date, parameterFor currently builds a NULL parameter by hand. I'd rather it return parameterFor(Variant::null()) so NULL is described in one place. I still need to check that the null case produces an equivalent buffer, C type and SQL type, because the current code sets only the buffer and indicator on a parameter whose other fields are already set by then.

For tests, I want lost-link detection during a failed bind to go through the lost path. Text longer than 2047 characters and binary longer than 8192 bytes should round-trip exactly, including lengths right at those boundaries. NULL long columns and NULL fixed columns should read back as null. An invalid date should bind as NULL. Connection text for a driver name or value that contains a brace should be unchanged.